Patch runs unpack the xdelta3 tool and the "Tmp\" command files into one fixed folder under the user's temporary folder. If that folder already exists, perhaps made by someone else or left by another run, the patch reuses whatever is in it. The "Tmp\" files also end up listed in the game's uninstall log even though they are gone once the run ends. Each phase should get a fresh folder of its own that is always cleaned up, however the phase ends. A description whose paths lead outside the game folder, or whose uninstall log lies behind a link, should be refused before anything is written.

Today `Run::Payload` sets `_tempFolder` to `Platform::TempFolder() + "Updrift"` and calls `ExtractDeltaTool`, which writes `xdelta3.exe` into that path. The "Tmp\" phase calls `Platform::CreateFolders` on the same path and installs the files there. Each phase ends with `DeleteTree`. The name is fixed, so a folder that already exists under it is simply used, along with anything already in it. The clean-up also runs only on the straight path: when extraction or `MakeExecutable` fails, the function returns early and the folder stays behind. The "Tmp\" files go through `_services`, whose records end up in the game's uninstall log, even though they are deleted minutes later.

I want each phase to own a newly made folder, and I want its removal tied to scope rather than to remembering a `DeleteTree` call. I'll add a small RAII class, `PhaseFolder`, that calls `Platform::MakeTempFolder("Updrift-")` and removes the tree in its destructor. I'll hold it in a `std::optional` member, so `emplace` makes a fresh folder per phase and `reset` ends it. A second `emplace` destroys the previous folder first, and any early return out of `Payload` still cleans up when the `Run` goes away. I considered a scope guard local to each call, but the tool path has to outlive `ExtractDeltaTool` because the decoder uses it. The member fits that lifetime better.

One Windows detail matters: making a folder for a file can leave the process's current folder inside the tree, and Windows won't remove a current folder. So the destructor remembers the folder that was current at construction. If the current folder is now at or under the phase folder, it switches back before `RemoveTree`, using a prefix compare with separators on both sides. An empty path means creation failed. `Made()` reports that, and the callers turn it into `PhaseError("Temporary directory", 5)`. `ExtractDeltaTool` now returns a run code rather than a bool, so that failure and the existing "cannot find xdelta3.exe" error come from one place, and `Payload` just passes `RunPatchFailed` up. The folder is only made when the payload actually carries `XDELTA3.EXE`; the built-in decoder needs none.

For the "Tmp\" phase I'll copy `_services` and point `records` at a local scratch `InstallRecords`. Those files leave with the folder, and the uninstall log should not mention them. The rest of the services stay as they are, so `temp.found` and errors behave the same.

Separately, `Execute` should refuse a description whose paths escape the game before any writing happens, signed or not. `EscapingPathKey(_file, _d)` (from a new header) names the offending key, and that name becomes the phase-0 error. After the game folder is found, `Platform::FindLinkBelow(_gameFolder, _d.uninstallLog, ...)` catches an uninstall log that would be written through a link. The delta planner and the shortcut code gain matching link checks in their own files.

A test should point TMP, TEMP and TMPDIR at a test folder and plant a folder with the old fixed name holding a fake tool. It should then check four things: the tool path handed to `MakeDeltaDecoder` is not in the planted folder, each phase's tool and command folder differ, the command folder holds exactly the "Tmp\" files, and every phase folder is gone afterwards. It should also check that the uninstall log names no "Tmp\" file, and that escaping keys or a linked uninstall log give the phase-0 refusal without writing anything.